The ProfileFile TenMegabyteLine test enforces a fixed five-second wall-clock limit on reading and rewriting a profile with a ten-megabyte line. Under sanitizer builds, which run much slower, this limit can fail even when nothing is wrong. The timing check should tolerate instrumented builds and still catch real slowdowns in normal builds.

TenMegabyteLine records a steady_clock start time. It then does a ReadProfileString that expects kNotFound and a WriteProfileString of S/k=v, and asserts that the elapsed time is under std::chrono::seconds(5). The bound exists to catch quadratic or otherwise pathological handling of a huge line. Under ASan or TSan, though, every memory access is instrumented, so a fair pass can overrun five seconds and the test turns flaky. Other sanitizer-specific accommodations in the project, such as the TSan atexit option in the fake player, point to the test suite being run under sanitizers.

I don't want to drop the check or skip the test under sanitizers. I would rather scale the bound by a shared slowdown factor from support/Sanitizers.h, so other timing tests can reuse it. I'll include that header and multiply the duration by testsupport::kSanitizerSlowdown. That header still needs a look to confirm it exists and the constant can multiply a chrono duration. In builds without a sanitizer, the factor should be 1 so that the five-second limit stays exactly as strict. The remaining assertions, including the exact file contents afterwards, stay unchanged.